A stipend's number of masses cannot be left unknown today. An empty Masses box is refused as "not a whole number", and everything that keeps the UnScheduled count treats a Null Masses or a Null count as zero. It then writes made-up numbers into both columns, or begins a count from nothing when a mass is linked. The file allows both to be Null. A stipend whose masses are not known should be saved with both Null, and links should leave it alone. Once its masses are given, the count should be the masses not yet linked to it.

Today AcceptStipend takes masses as a plain int. For an existing stipend it computes unscheduled as the stored UnScheduled plus the new masses minus the stored Masses, using ToInt on both fields. A Null in either field silently becomes 0. For a new stipend the count is simply masses. ChangeMasses and the form's writer always write Masses and UnScheduled back, even when nothing about the masses changed. MoveUnscheduled, which LinkMass and MassDeleted go through, does UnScheduled.ToInt() + by, so a Null count turns into a number the first time a mass is linked. MassesChanged, used when another writer changes Masses, folds a Null before or after into 0 and moves the count by the difference. Nothing here can represent "unknown", so the file's Nulls get overwritten with invented numbers.

I'll make masses an std::optional<int> through AcceptStipend and ChangeMasses, and add a recount flag to StipendRow. It is set when the typed masses differ from the stored ones, or, for a new row, when masses are given at all. Writers only touch UnScheduled when recount is true, so an untouched stipend keeps its own count, Null included. The one rule for the new count goes into a helper, UnscheduledAfter. If the new masses are Null, the count is Null. If both the old count and the old masses are known, it is the usual adjustment. Otherwise it is counted afresh as the new masses minus the masses already linked, which I get by querying Count(*) from Mass with that Stipend ID. MassesChanged uses the same helper, so a change made by another writer follows the same rule. It writes only if the result differs from what is stored, and it does nothing for stipend 0 or a missing record.

I could keep nudging by differences and treat Null as zero, since the code already leans that way. But that is exactly what fabricates counts. Recounting from the linked masses is the only honest value when there is no prior count to adjust.

MoveUnscheduled has to return early, still reporting success, when either UnScheduled or Masses is Null. A count that was never kept must not be started by a link, and a count beside unknown masses is meaningless to move. That leaves one case where a Null count sits beside known Masses and links come and go: the count stays Null until Masses changes, and then the fresh recount repairs it. I need two small helpers in the anonymous namespace, IntOrNull and ValueOf, to convert between field values and optional ints or QVariants.

Outside this file, the form must accept an empty Masses box: BoxRefusal passes empty text, and AcceptStipend reads empty as nullopt. The form's and the test fixture's writers must honour recount and write Null properly. The form test that used "" as a refusal needs a different bad value.

Tests should pin down several cases. A new stipend with no masses stores -/- and has recount false. Linking masses to it leaves it -/-. Re-accepting it unchanged keeps recount false. Giving it 5 with two masses linked yields a count of 3, and clearing the masses again makes the count Null. A Null count beside known Masses survives an unlink, and ChangeMasses then recounts it. MassesChanged to Null clears the count.